The sources no longer match the project's formatter. Running the formatter over the book code, the app code that reports book faults and the book-record tests rewraps many call sites and reorders an include block. So every unrelated edit picks up formatting noise, and reviews get harder to read. I want these files to match exactly what the formatter produces, so that a later formatter run changes nothing. This is purely a layout fix. No behaviour, SQL text, message text or test expectation may change. The existing tests should pass untouched.

The code is wrapped for a narrower line than the formatter now allows. In the test helper `query`, the `sqlite3_open_v2` call breaks before `SQLITE_OPEN_READONLY`. In `WheelBook::open`, the read-write open and the `PRAGMA user_version` step are split over two lines where one would fit. The same is true of the `addWheel` signature and the `TellBookFault` call in `NewGameInBook`. Calls whose first argument is a string made of adjacent literals continue that string right after the opening parenthesis. This affects the multi-command `p.run` scripts in `SpinsUndosAndTheRulesOfASession` and the `run` calls in `open` and `chooseWheel`. One include block also lists "store/data_file.h" before "stats/wheel_tally.h", which is not sorted.

The cause is that the formatter's settings now probably use a wider column limit. When a call's arguments can't share a line, they also want a break straight after the opening parenthesis. Hand-tuning each site would drift again, so I'll run the formatter over each affected file and keep its output as is. I'll only check that the result reads sensibly. The `p.run` scripts and the SQL strings move onto their own indented lines after `p.run(` or `run(`. The short calls collapse onto one line, and the includes sort alphabetically.

The risk to watch is concatenated literals. Each piece must keep its exact text and its trailing "\n" or leading space, or a test script or SQL statement would change meaning. For example, "now 2026/12/08 21:59:59\nclick Main_F.Count_P(0)\nnow 2026/12/09 00:00:00\n" must still join "click Main_F.Count_P(1)" unchanged. The same goes for " coalesce((SELECT min(id) FROM wheels), 0)" and " EXISTS (SELECT 1 FROM wheels WHERE id = ?1)". Reordering the includes should be harmless if each header includes what it needs. That is worth a build to confirm, because a hidden dependency on include order would show up there. Other files may also differ from the formatter and probably deserve the same pass.

No new test is needed. Expectations like "1:7:entry 1:1:entry 2:2:entry" and "1:2 1:1 1:1 1:1 2:1" stay byte-for-byte the same, and the existing suite is what pins down that nothing changed. The real check is that a second formatter run over these files leaves them untouched.